Converting whole window rectangles between pixels and twips is written out by hand in several places. The image display window keeps its own private helper, and the main window spells the conversion out field by field when it reads and writes its placement. This duplication makes the code noisy and easy to get wrong. Rectangle conversion should be done once, in the shared unit helpers. Saved window placement must behave exactly as it does now.

Today the display image window has a file-local toTwips(QRect) in its anonymous namespace that scales each field with the scalar twips(). Its constructor reads the stored rectangle with readWindowTwips, then calls move and resize with pixels() applied to x, y, width and height one by one. closeEvent writes toTwips(QRect(pos(), size())). The main window does the same work inline in readWindowPlacement and runCloseSequence. Since the shared header already has twips(int) and pixels(double), the natural fix is to add QRect overloads of both next to them, so the header needs to include QRect. I'll then delete the local helper and call twips()/pixels() on the rectangles directly, using topLeft() and size() for move and resize.

Behaviour should not change. pixels(QRect) rounds each field with the same lround, and a QRect built from x, y, width and height gives the same topLeft and size that the separate calls used. The overload names match the scalar ones. Inside the anonymous namespace, toTwips has to go anyway, so nothing shadows them. A test should check that twips and pixels round-trip a rectangle, including negative coordinates and values that are not multiples of kTwipsPerPixel.